Today the creation page only announces that the member wants the asset library, and whoever listens has to open it. Nothing ties that library to the page's session. The page should open and own the library itself, over the window. It should not open a second copy while one is up. It should drop any selection made after a logout or a new login, and close the library when the session ends, since its client belongs to that session.

Right now open_jimeng just emits jimengLibraryRequested when there is a client. Whoever answers opens a dialog and later calls apply_jimeng_selection. The page can't tell whether the library is open. It can't close it when next_epoch runs on login, logout or shutdown. It also can't stop a selection from landing after the session that opened it has ended, and that member's assets would then go to the next session or to nobody. So I'll have the page create the JimengLibraryDialog itself. It gets the client, the owner's window widget and the prompter. It is application-modal but not blocking, and deletes itself on close. A QPointer member lets open_jimeng refuse a second copy, and the pointer clears itself when the dialog is deleted. When the dialog opens I capture the runner's epoch. The assetsSelected handler applies the payload only if a client still exists and the epoch is unchanged. I could check just m_client, but that misses the case where the member logs out and back in. On top of the epoch check, next_epoch closes an open library. I'll remove the signal and update the header comments, and add a jimeng_dialog() accessor for tests.

A test should open the library from the config panel's button. It should check that the active modal widget is the page's dialog, pick assets from a tab, and confirm the selection reaches the next task. Whoever connected to the removed signal probably needs a look too.